When a cheque date is partial, with only the day and month typed because the stock carries the year, the date indicator under the block digits still prints every letter, starting with the year's. The letters should match the digits actually printed. For a partial date that means only the day and month letters, lined up under the first digit. When the digit count matches neither form, no letters should print.

Today drawDate takes the letters straight from printedIndicator and lays them out against the digit centres. While the indicator is on, those letters are always the full set for the format, such as "YYYYMMDD" or "AAAAMMJJ". When face_.dateText is something like "12 24", only four digits print. The letters are still the whole string, so the first digit gets a "Y" instead of "M". I'll add a helper in the indicator code that takes the letters and the count of digits. If the count equals the letter count, it returns the letters unchanged. Otherwise it drops the year letters, 'Y' in English and 'A' in French, and returns the day-and-month letters if their count fits. If that still doesn't match, it returns nothing. Returning nothing is safer than printing letters that are misaligned.

drawDate should pass characterCount(digits) to the helper, not digits.size(), because the digit string may hold multi-byte text. The unit tests need to cover four cases. French and English formats with four digits give "MMJJ" and "DDMM". Eight digits give the full set. Six digits give nothing. The renderer test needs to check that "12 24" in format 17 prints "MMDD" and that the first letter starts at the first digit's x. It should also look up the font probe by "M" now.